Comic data files can name panels, captions and lettering, but any speech balloon, sub-balloon or balloon tail in a file is not read. Those files should load with their balloons intact, using the "balloon", "subballoon" and "balloontail" type names, so dialogue is not silently dropped.

Right now the kReaders table maps only "panel", "caption" and "lettering" to CSCell, CSCaptionElement and CSSFXElement fromXml readers. A "balloon", "subballoon" or "balloontail" element has no entry, so it is probably skipped or rejected, whatever the lookup does for unknown names. That needs a look. The classes exist (CSSpeechElement, CSBubble, CSTail), and each probably has a static fromXml matching the KindReader signature. I should confirm that before relying on it. The fix is to add their headers and three table entries. The alternative, special-casing these kinds in the parsing code, would split one name-to-reader mapping across two places.

The archive side needs the same three classes registered in registerModelArchiveClasses, or saved documents holding balloons would fail to restore. A test should load a file holding each of the three types and check that each comes back as the right class. It should also check that the existing kinds still resolve, and that a misspelled type is handled as it is today.